The fault-injection test checks that every operation fails at least three store calls. "create" now makes only two store calls: the core's configuration, inserted if absent, and then the front's. So the test fails even though create stays all-or-nothing. Each case should be held to the number of store calls that operation really makes, so the check stays meaningful without being wrong for create.

The test loops over a table of cases. Each case has an operation name, a `run` function and an `all_or_nothing` check. It injects a failure at successive store calls, counts them in `failures`, and finally expects `failures` to be at least 3 for every case. Create writes just two configuration entries, the core's and then the front's, so only two faults can be injected and the shared threshold of 3 is wrong for it. Lowering the global threshold to 2 would weaken the check for upsert and the other cases, which probably make more calls. I'd rather keep the bound per case.

I'll add a `store_calls` field to the case struct with a default of 3, and give it a comment saying it is the fewest store calls the operation makes. Only create overrides it, with 2, and gets a comment naming those two calls. The other aggregate initializers stay as they are and pick up the default. The final expectation compares `failures` against `c.store_calls`. `failures` is compared with `3u`, so it is probably unsigned, and making the field `size_t` avoids a sign-compare warning. The test then pins down that create survives a fault at either of its two calls, while the other operations still need at least three.